The `-manage` option works on `cell new` and `view new`, but the copy verbs `cell copy` and `view copy` should honour it as well. A copied cell or view should be placed under version control along with all of its files. When the destination library is not inside any working copy, the command should fail with a clear "not inside a working copy" error and create nothing on disk.

Today the test for creating verbs with `-manage` covers only `cell new` and `view new`. It checks that `lib1/fresh` and `lib1/fresh/layout/master.tag` then appear in the working-copy listing. I want the copy verbs to behave the same way. Copying `{lib1 top}` to `second` should put `lib1/second/layout/shapes.txt` under control, so the whole copied tree is added and not just the cell directory. Copying the `{lib1 top layout}` view into `{lib1 fresh}` as `layout2` should put `lib1/fresh/layout2/shapes.txt` under control. The copy commands probably need to accept `-manage` and reuse whatever add-to-working-copy step the `new` verbs already use, run on the destination after the copy.

The edge case is a destination outside any working copy. I want the working-copy lookup to happen before any filesystem work. Otherwise we would leave a half-made cell that nothing can manage. The test opens a separate libdefs at `outside/lib.defs` that defines a library `far`, then runs `cell new -name c -inlibrary far -manage`. It expects `TCL_ERROR`, a message containing "not inside a working copy", and no `outside/far/c` on disk. This pins down that the check runs first for `new`; the copy verbs probably need the same early check.